The puzzle page drawing code keeps its own private copies of small Qt conversions: text to QString, a COLORREF to QColor, a page rectangle to QRectF, and the rounded device rectangle of a page rectangle. The shared Qt drawing helpers, and the text measurer too, carry near-identical versions. Copies like these drift apart over time, and a fix made in one place can miss the others. I want the page drawing to use the shared conversions only, with the page output and the clickable title and clue areas exactly as they are now.

The page drawing file defines four helpers of its own. ToQString wraps QString::fromUtf16 over a u16string_view. ToQColor builds a QColor from RedOf, GreenOf and BlueOf. ToQRectF turns a PageRect into left, top, width and height. DeviceRect maps the two corners of a PageRect through a QTransform, takes the min and max on each axis and rounds each with std::lround. DrawPuzzlePage uses them for the grid colour, the title and clue pen colours, the title text, the white column fills and the title hit rectangle.

The shared drawing header already has ColorFromRef, whose body matches ToQColor. It also has DeviceRect over a QTransform and a RECT. It has no string conversion and no QRectF conversion, so I will add both there. The string conversion moves into the shared source, and FontFromLogFont can use it in place of its inline fromUtf16 call. The text measurer drops its own copy too. Its FontFace repeats what FontFromLogFont does with family, weight, italic, underline and strike-out, so it can call FontFromLogFont and then keep only its hinting setting. Once that is done, the drawing file includes the shared header, deletes its four locals, and uses ColorFromRef where it used ToQColor.

The main risk is in types and overloads. The shared ToQRectF and DeviceRect take a RECT, while the local ones took a PageRect. That is only correct if PageRect is RECT or converts to it cleanly, and I need to check its definition before I rely on it. The locals also have to go completely and not just be left unused. They share the korvo::view namespace with the header declarations, so keeping both invites ambiguous calls or a redefinition. I also need to read the full body of the shared DeviceRect. I have to confirm it orders the corners with min and max and rounds with lround as the local one did, because the printer transform may flip or scale differently from the screen one, and the hit rectangles depend on that.

Other code shows the same pattern, and I will tidy it alongside. Three test helpers each encode a word list by XOR-ing with the key and ending each word with the key byte, so they can share one test-support header. One of them writes 0x3B directly where the others use kWordListKey, and it XORs a plain char, not an unsigned char. Sharing one encoder removes that difference. The ipuz exporter's letter check and grid numbering can also move into a reusable solution check, with the exporter then turning block squares into '#'.

Tests should show that nothing visible moves. Page rendering for screen and print should produce the same pixels as before. The title hit rectangle should come back with the same device coordinates, including under a transform that reverses an axis. A title with non-ASCII UTF-16 text and an empty title string should convert without loss. The word list tests should still load the files they write.